The product name and web page are written out separately in several places: saved-page titles, report footers, message-box titles and window captions. Renaming the product or moving its web page means finding and editing every copy, and copies can drift apart. Each should come from one shared definition.

This file builds the title bar of each saved result page in SaveAndLog. It passes texts::kProgramWebPage and texts::kProgramName from the run texts into SavedPageTitle. The same name and web page are defined again in the report constants, and "Kestrova" appears as a literal default message title in the HTTP client, the front-page services, the analysis hooks, kMessageTitle and the main-form kProductName. That is why the values can drift. I want one base header holding the name, web page and maker address. Every user includes it and reads from it, and the texts copies go away.

Reports keeps its own names through using-declarations, so its callers stay untouched. The main form's string_view kProductName has to be removed, or it clashes with the new const char* one in the same namespace. A test should pin the saved-page and parse-command titles to the shared name and web page. It should also check that the default message titles equal the product name.